When a download's connection breaks off partway, `download.save` fails with an error like "failed to download into <path>: …". To the page, that looks the same as a file that could not be written. It cannot tell a lost connection from a disk problem, so it cannot report the loss the way it reports other dropped connections.

A server that goes silent also has no bound on how long the download waits. The page should get a clear "interrupted" answer with the reason. It should also be able to set shorter waits for the server's first answer and for each chunk.

Today `BodyToFile` streams the held body chunk by chunk into a `SavedFile` and reports back through a `std::function<void(Status)>`. An empty chunk means the end, so it calls `finish()` and answers `Done{}`. A failed chunk read goes to `fail` with "failed to download into \"path\": " plus the read error, the same route a failed `append` or `finish` takes. `Downloads::save` then turns that `Status` into either `null` or the failure. So every way a save can go wrong reaches the page as one kind of error.

The cause is that a read failure and a write failure share one path. They mean different things to the member. A broken or silent server is a network event, and the page already has a way to show lost connections. A write failure concerns the chosen path, and naming the path is what helps there. There is also nothing to make a stalled server end: `HttpFetcher::get` takes only the URL, the authorization and the callback.

I could keep the failure and give the read error a recognisable prefix, but then the page would be parsing error text. Instead, `BodyToFile` will take a `Reply` and answer with a `CommandResult` directly. That means `null` when the whole body is on disk, and a successful `{"interrupted": reason}` when a chunk read fails. In that case I call `file_.abandon()` first, so no half file stays behind, which keeps the existing promise. Write and finish failures still go through `fail` and keep naming the path. The lambda in `save` then only erases the held entry and forwards the result.

For the waits, the fetcher interface gets a `FetchLimits` with `answer` and `idle`, both defaulting to 20'000 ms. It also gets a shared text for a wait that outlasted its limit, so a timeout arrives as an ordinary read or head failure, and a read timeout becomes "interrupted" the same way. The page may pass `answerMs` and `idleMs` to `download.start`. Each must be an integer from 1 up to the default, so the page can only shorten the shell's limits, never lengthen or disable them. Anything else is rejected through `invalidArgument`, and the message names the allowed range. I check `is_number_integer()` before `get<std::int64_t>()`, so floats and strings are refused rather than converted. Absent keys keep the defaults. This validation runs before the scope check, so malformed limits are refused even for disallowed addresses. That seems fine, since both are argument errors.

Other code has to follow. Every `HttpFetcher` implementation now needs the extra parameter and has to enforce both limits. The platform clients and the test fake probably need work, and I still have to look at how each one times a read. The interface comment should state that callbacks run on the calling thread, because timeouts add a new source of callbacks. The `registerDownloads` description should mention the page's time limits.

Tests should pin down several things. A body that breaks off partway makes `download.save` answer successfully with `{"interrupted": "connection reset"}` and leaves no file at the target. A target inside a missing folder still fails with an error naming the path. Out-of-range, zero or non-integer `answerMs`/`idleMs` are refused. Valid values reach the fetcher unchanged, and the defaults apply when the keys are left out. The existing tests are also a good moment to drive the dialog and paths through UTF-8 helpers, so the non-ASCII file name holds on every platform.